On consoles before Windows 10, the progress line on standard error gets messy. Those consoles do not act on escape sequences, so the "erase to end of line" sequence prints as raw characters and leftovers of longer earlier lines stay visible. The progress line should redraw and clear cleanly there too, the same way it does on modern consoles and terminals.

Right now prepare_standard_streams reads the stderr console mode and calls SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING, but it never checks the result. ProgressLine::draw and clear always write "\033[K" as if it worked. Consoles before Windows 10 refuse that mode, so on those consoles the sequence does nothing useful and nothing wipes the old text. I want to keep the outcome instead. Escapes work if the mode bit is already set or if SetConsoleMode returns nonzero. I store that in a file-scope flag and expose it through a new console_takes_escapes(). The POSIX side just returns true, since a terminal there handles the sequences.

In ProgressLine, when escapes are unavailable, I pad the new line with blanks out to the length of the previously drawn line. Clearing writes a carriage return, blanks, and another carriage return. This needs a shown_length_ member, counted in characters rather than bytes, so that UTF-8 file names pad correctly. A test should pin down that a shorter redraw leaves no leftover text and that clear resets shown_length_ to zero.